AVProfile's typed accessors for the held video and audio formats (width, height, frame rate, bitrates, aspect ratio, channels, sample rate and size) come from two near-identical blocks that differ only in the handler, interface and value type. Nothing should change for callers: without a format, a getter gives 0 and a setter does nothing, and setter results stay ignored. What is wanted is a single definition for both kinds, with every failed read reported under the exact engine call, such as "IKZMVideoFormat::get_Width". GetAudioFormatFor should report its reads the same way, so a failure points at the right method.

Today the video block takes the value type as a parameter and returns Type{} when VideoHandler.Format is empty. The audio block hardcodes int32_t and returns 0 when AudioHandler.Format is empty. Both read through HRCHECK_GET with the interface and property name, and both setters call set_##Property only when a format is held. The two blocks are the same thing twice, and what HRCHECK_GET writes when a call fails depends on that macro's own expansion, not on anything I choose here. GetAudioFormatFor, in another file, already calls ::kzm::checkedGet directly with a member-function pointer and a message. So reads go through two mechanisms.

I want one path. I will write a ReadValue template that takes the KZMComPtr, a pointer to the getter and a call string. It returns T{} when the pointer is empty, and otherwise the result of ::kzm::checkedGet. A WriteValue template takes the setter pointer and the value, calls the setter only when a format is held, and drops the HRESULT as the current code does. One thin macro, ZQ3_FORMAT_VALUE, still generates the AVProfile getter and setter bodies, because the method names and the get_/set_ token pasting can't be done with templates alone. It builds the message by stringising, giving "IKZMVideoFormat::get_Width". I considered dropping the macro completely and writing twenty short bodies by hand. But a table of one line per property makes it harder to mismatch interface and handler, for example Bitrate under both video and audio.

Behaviour has to stay exactly the same. int32_t{} is 0, so the audio getters' empty-format result is unchanged, and FrameRate still gives 0.0. In ReadValue, T is deduced from the getter's T* parameter alone. In WriteValue, T is deduced from both the setter and the value, so the two must agree. The macro passes a parameter of the declared Type, so for FrameRate a double meets HRESULT(double). Forming &Interface::get_##Property needs each accessor to be unambiguous and to match HRESULT (Format::*)(T*) exactly. If the interface declarations carry a calling-convention annotation, the pointer type may need it too, and that still needs a look when compiling.

In GetAudioFormatFor the adopt lambda reads the copy's own value with a raw call and ignores the HRESULT. It only checks the source read, and with the generic text "IKZMAudioFormat source value". I will rewrite it as fillZero, with typed member-pointer parameters and a call string. Both the copy's read and the source's read then go through checkedGet under the same exact name. The logic stays the same: a non-zero value is kept. A zero takes the source's value when a source audio format exists, and otherwise the fallback of 44100, 16 or 2. One edge case: if a getter fails, checkedGet probably still yields a value, most likely 0. That would lead to the fallback or source value, as before, but now with a report.

Nothing else should need to change. The header declarations of the Get/Set methods stay as they are, because the macro only supplies their bodies. HRCHECK_GET may have no other users after this, which is worth checking, but I will leave it in place.

Tests should pin the empty-format case: each getter returns 0 and each setter is a no-op without crashing. A round trip through a real format should work for every property, especially GetVideoBitrate and GetAudioBitrate, which share the property name across interfaces. Where a getter can be made to fail, the reported text should be "Interface::get_Property". For GetAudioFormatFor, a zero channel count should take the source's value, or 2 when there is no source audio format.